The chunk mesher source does not match the project's formatting style. Several switch statements put each case label and its return on one line. A handful of statements run past the column limit: the template-entity lookup loop, the one-line `EntryOf` body, the static-geometry creation and existence checks, the entity-placement calls in `AddCubeFaces` and `AddMeshBlock`, and the guarded free in `FreeChunkGeometry`. Running the formatter over the file rewrites it, so real edits come with unrelated churn. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

The mesher's logic is fine. The problem is purely layout. `CubeLayoutOfTextype`, `CubeLayoutOfCustomKind` and `PoseOfRotation` each write their cases as `case N: return ...;` on one line. `CubeLayoutOfTextype` also has a bare `case 0:` falling through to `case 1`. Several other statements are single lines far wider than the rest of the file: the `for` loop filling `entityHandles_` in `LookUpTemplateEntities`, the one-line body of `EntryOf`, and the `meshExtraGeometry_` creation in `BuildChunkMeshStep`. The same goes for the `geometriesExist` expression, whose break falls after the `=` instead of at the `&&`. Some argument lists also wrap at awkward points, such as the `PBO_AddStaticGeometryEntity2` and `PBO_AddStaticGeometryEntity3` calls, and the `if` in `FreeChunkGeometry` carries its free call on the same line. The formatter wants all of these laid out differently, and the test files for this area are in the same state.

The fix is to let the formatter's output stand for the whole file rather than hand-tune a few lines. Every case label goes on its own line with the return indented beneath it. The `case 0:` / `case 1:` fallthrough stays adjacent, so textype 0 still shares `kLayoutOne` with textype 1. Long calls are rewrapped so arguments pack up to the limit and continuation lines align under the opening parenthesis. Where that alignment no longer fits, as in `AddMeshBlock`, the arguments move to a four-space continuation after the open parenthesis. Single-statement loop and `if` bodies move to their own indented line. I keep them without braces, as the formatter does, and do not add braces by hand; that would be a style change beyond what the tool does.

I could leave the one-line case style and exempt the file from formatting. That would keep the diff noise problem for anyone else touching the file, and the compact switches are not worth a special rule. I could also turn the switches into lookup tables. That is a real code change and is out of scope for a formatting pass.

I need to be careful that nothing semantic moves. In `PoseOfRotation`, the `// on a wall` and `// hanging` comments must stay on the same returns (rotation 4 and the default). Only the spacing before `// hanging` changes. All argument values and their order must be unchanged. That matters most in the rewrapped calls where `at.x`, `at.y`, `at.z` and the scale values shift between lines. It also matters for the `AddMeshBlock` offsets `at.y + pose.offsetY` and `at.z + pose.offsetZ`, and for the angles. The short-circuit order in `geometriesExist` must stay `meshGeometry_` first, then `meshExtraGeometry_`.

The mesher tests get the same treatment: the constant comment alignment, the entity-creation loops in the fixture, the one-line `Step` helper and the material-collecting `if`. The streaming test rig and a static-geometry test are being touched in the same batch. Those are separate concerns and I leave their content to their own reasoning. I only make sure this file still compiles against whatever they expect.

No new test is needed for a reformat. The existing mesher tests are the check. They cover face counts per band, materials picked per textype layout, mesh block placement and geometry freeing, and they should pass unchanged. Running the formatter again afterwards should produce no further edits to this file, which confirms it is now stable.